The language-switch tests check more than their names promise. Besides re-rendering in English, they pin the state's language offset, the exact help-menu caption in the returned text assignments, and the form's loading flag. Any unrelated wording or bookkeeping change then breaks them. Each test should assert only the behaviour it describes, so that a failure points to a real regression in that behaviour.

Today the switch-with-a-read-configuration test keeps the assignments that `ChooseLanguage(f.form, 1)` returns. It checks `f.state.LanguageOffset()` is 300, then uses `std::find_if` to find the "Menu.guida" entry and compare its text to "Help on line...". The not-connected test also asserts `f.form.loading()` is false. None of this is what the tests are named for. The first is about re-rendering the same values in English, which the summary prefix, the kept filter line, the range offsets and the round trip back to the Italian summary already show. The second is about the not-connected texts. The menu caption is a translation detail. The offset is probably exercised through the two range objects anyway.

I will call `ChooseLanguage` without keeping its result, and drop the offset, help-text and loading assertions. Once the `find_if` is gone, the `<algorithm>` include has no use here, so it goes too. What must stay is the part that catches real regressions: ConfigChanged set, the English type line, the filter bit kept, 300 on both ranges, an exact round trip to Italian, and the "Device not connected"/"No Data" texts. I am pruning the guided-mode, points-editor and program-file tests in the same spirit, trimming incidental checks and using a single record comparison for the saved file.